In the parse rule matcher, two helpers repeat the same logic for turning a rule cell into the value it stands for. One picks out a char, bitset or string literal for the fast paths of to, thru, some, any and opt. The other picks out a rule block. Each one has its own copy of the check for "a non-keyword word with a value". I want that resolution written once, so the two fast paths cannot drift apart when keyword or word handling changes. Matching behaviour must stay exactly the same.

Today plain_text_literal and block_rule_of both begin the same way. They take the cell itself. If the cell is a T_WORD, they return null when keyword_of gives anything other than Kw::Other. Otherwise they replace the cell with word_slot and return null if that slot is empty. After that step they differ only in the last type test. plain_text_literal accepts T_CHAR, T_BITSET or is_text_literal. block_rule_of accepts is_block_rule. The shared first step is the part that would need editing if keyword handling changed, and having two copies invites a mismatch.

I'll pull that step into a small inline helper, rule_value. For a non-word it returns the cell itself. For a word it returns word_slot when the word is no keyword, and null otherwise. It therefore returns null both for a keyword and for a word with no value. Each caller becomes a null check plus its own type test. The helper returns a pointer into the rule block or a word's slot, so the existing warning carries over to it: the pointer is valid only while no paren runs. I'll move that comment to the helper so each caller's comment can shrink. I'm keeping the final type tests in the callers and not passing a predicate in, because the two tests are short and a predicate would add more than it saves.

For edge cases, the keyword case and the empty-slot case both still yield null, and callers must not dereference before checking it. A non-word cell of any type still falls through to the type test as before. No other code needs to change, but a test should confirm these cases still behave as before. A keyword word must not hit the fast path. An unset word must not either. A word bound to a string or a block must still take its fast path.